When the machine is put to sleep through logind, the caller learns only that it slept and woke. It does not learn when the machine actually went down. Without that moment, we cannot tell how long the machine really slept, and we cannot compare the sleep against a wake alarm or a schedule. The sleep result should carry the wall-clock time, in UTC to the millisecond, at which logind announced that the machine was going down.

Right now `onPrepareForSleep` only sets `progress.announced` when `PrepareForSleep(true)` arrives. The `stopped` lambda in `sleepThroughLogind` then returns `WokeUp` with an empty detail and nothing else. The only times tracked are `acceptedAt`, which is a `Clock::time_point` for when logind took the request, and nothing at all for the announcement. `SleepResult` is getting an optional `wentDownAt` in `sys_time<milliseconds>`, so I record that moment in the signal handler and hand it back whenever the outcome is `WokeUp`.

The time has to come from the system clock and not the steady one. The monotonic clock stands still during sleep, so it cannot place the moment on the calendar. I take `system_clock::now()` right in the handler, cast to milliseconds. The callback works from the progress struct through userdata, so the injected `Clock::utcNow()` is probably not reachable from there, and the direct call is simpler.

The new field defaults to the epoch, but it is read only when `announced` is true, and a later resume signal does not overwrite it. The `NotAnnounced` and `NoService` outcomes keep an empty `wentDownAt`. A test should check that a woken result carries a timestamp and that the other outcomes leave it unset.